The voice and audio module headers still declare SDL_mixer's chunk type, so code outside the audio module depends on SDL2_mixer's types and headers. The audio side should move off SDL2_mixer. The rest of the game and the tests should talk to the mixer only through the project's own chunk type.

Today VoiceClip keeps a Mix_Chunk pointer and hands it out through chunk(). VoiceOutput::sounding() returns a mutable Mix_Chunk pointer that comes from the audio module's soundingVoice entry. The module table, the voicemixer functions and EffectPlayer all use the same forward-declared SDL type. The tests include SDL_mixer.h and call Mix_GetChunk, Mix_Playing and Mix_QuerySpec directly. As long as that type crosses the module boundary, SDL2_mixer cannot be dropped.

I will replace it with a MixerChunk declared inside namespace lettora. The table's signatures change with it, so AudioModuleVersion goes from 1 to 2 and an older module is refused. sounding() becomes a const pointer, because callers only compare it or read it. chunk() stays non-const, since play needs it. The tests should check three things through the mixer's own calls: that each channel reports the chunk it is playing, that the recording's length comes out at about four seconds when worked out from the sample bytes and the frame size, and that the volumes land on the right channels.